Chart kind names such as "NtvsT" exist only in the web page's own table. Set-up links and files now need to name a chart too. The names should live in the model, where both the page and set-up reading use the same list. Names written into a file must never change.

Today the web layer keeps its own KindNames table of ChartKind-to-name pairs and looks kinds up through valueNamed and nameOf. The new set-up reader lives in the model and has to turn a "chart" setting into a ChartKind, and it cannot reach that web-only table. I'll move the names into the model as a constexpr array of string_views, indexed by the enum's value and sized by ChartKindCount. chartKindName returns the name for a kind. chartKindNamed returns an optional, so the set-up reader can note an unknown name and keep the first chart shown, without failing. In the header I'll note that names are stable once written into a file.

Indexing by enum position only works if the array order matches the enum exactly, so a test should check that every kind's name round-trips through both functions. It should also check that an unknown name, and an empty one, give nullopt. On the web side, kindNamed keeps the RangeError for a name it does not know. It treats a non-string value as an empty name, which is then refused. kindInfo, nextChartKind and chartOf switch to the model functions.